In the About window, the product description is usually wider than the window. Today it is cut off with an ellipsis, and the full text is only available as a tooltip. Users should be able to read the whole description without hovering. When it does not fit on one line, it should wrap onto a second line and still end above the next label.

At present, FormShow computes the available width as room = 435 − Label2->x() − 6. It then sets Label2 to an elidedText of SW_Desc with ElideRight, and sets the full text as a tooltip whenever it was shortened. With most fonts the description gets cut, so users never see it whole. I'd rather keep the full text on screen than shrink the window or widen the layout. My approach is to measure SW_Desc with the base font's pixel size. If it fits in room, it stays a single adjusted line. If not, I drop the font by one pixel and turn on word wrap. Then I size the label to room wide and as tall as a word-wrapped boundingRect says it needs, so Qt doesn't choose its own wrap width. The smaller font is what keeps two lines above Label6. I should also confirm that no third line appears with the descriptions we actually ship. The tooltip goes away entirely.

The test should stop accepting a tooltip as a substitute. It should require that the text equals Product::description() and that the label stays at 143,39 within the window width. The bounding rect, using the wrap flag when it is set, must fit in the label's width and height. Finally, the label's bottom must end before Label6's y + 4.